The test helpers each hand-roll their own "wait until a condition holds or a deadline passes" loop, with different sleep intervals and edge-case handling. Give the tests one shared way to poll for a condition with a patience limit, so the waits behave the same everywhere.

In ProgramUnderTest::terminate, each started child gets a QDeadlineTimer built from patienceMs. The code sleeps 20 ms at a time with QThread::msleep until processEnded(child) holds or the deadline expires, then checks processEnded once more. If the child is still running, it sends SIGKILL and sets status_ to -1. The same shape appears in the daemon helpers, the HTTPS loopback server, the window test and the host tests, with sleeps of 1, 10 or 20 ms between tries. A shared testkit::pollUntil in testkit/poll.hpp that takes a predicate, a patience and an optional step between tries replaces all of them. Its boolean result keeps the question "did it ever hold?" in one place.

Here the call becomes pollUntil on processEnded(child) with std::chrono::milliseconds(patienceMs). A false return leads to SIGKILL as before. That lets me drop the QDeadlineTimer and QThread includes. The Qt runLoopUntil helper can reuse pollUntil with a step that turns the event loop, so Qt waits still process events. Tests should pin down three cases: pollUntil returns true at once for a condition that already holds, it returns false after the patience for one that never holds, and a child that ignores termination still ends up killed.